The program control window has three flaws. After "read programs", the window shows the last program read, so an empty fourth program makes the read look as if it returned nothing. General-format numbers can show locale group separators such as "1 500". The segment count field's wide bounds can still clip a five-character entry before the count's own range rule reports it. Fix all three.

Right now general() calls QLocale().toString(v, 'g', 15). In a locale with a group separator that can produce "1 500", and the general format should never have one, so I'll add OmitGroupSeparator to the locale's number options. The segment count is a NumericField with bounds -9999..9999 and a maximum length of 5. Someone can type "99999" or "-9999", and I want the count's own rule, applied on Enter, to name the range for any five characters the field accepts. So I'll widen the bounds to -99999..99999. The fallback of 0 stays, so a non-number still means no segments.

ButtonProgReadClick loops over every program and calls SelectProgram(k) for each one it reads successfully, so the window ends on the last good program. If P4 is empty it looks like nothing was read. I'll record the first k whose readSettings returns 0 and select it again after the loop, before ComboNProgChange. If every read fails, first stays 0 and the selection is left alone. Every per-program SelectProgram and CheckLoadedProgram call stays in place, since those probably fill each program's view. A test should read all programs with P4 empty and check that P1 is shown. It should also check that a failed P1 leaves P2 selected, and that a value of 1500 formats without a separator under a locale that groups digits.